Each account window (login, signup, forgotten password, change password, change email) handles its own busy state, loading overlay, resend counting and failure display. The copies can drift apart. The change-email window should share one common behaviour with the other account windows for waiting, retrying after transport failures and reporting errors.

Today the change-email window declares its own LoadingWd pointer, an m_busy flag, an m_resends counter, and private setBusy and showFailure helpers. The sibling windows carry near-identical copies. The forgotten-password window also has a hand-written destructor that disconnects the email field so that a focus-out during the base class's hide cannot reach a check that posts through members already destroyed. I want all of this in one shared piece from AccountForm, held as a single m_progress member. I declare it after the two QNetworkAccessManager members, so it is probably destroyed before them. That lets the field watching it sets up end without a custom destructor. This window needs no separate fail helper, unlike some siblings; I still need to check that its failure paths in the implementation go through the shared object.

Tests should pin down several things. The window resends after a transport failure. It shows the failure text on the right label. It ignores a second submit while busy. It hides the overlay when done. Closing it must not trigger the email check. LoginWindow::setDelays is going away, so tests that shortened the delays need checking.